The pyroxene barometers each decide for themselves whether a mineral is "present" by testing its Si cation amount, and they do it inconsistently. Barometer 15 tests both pyroxenes, while barometers 25 to 28 each test only their one pyroxene. Other barometers and thermometers elsewhere follow their own variations. A run can therefore be rejected, or not, depending on which equation happens to be called, rather than on the analysis itself. The barometers should judge only whether their own arithmetic gives a usable result. The decision about whether a mineral was supplied should be made once, the same way for every equation.

Right now `barometer15` returns `NotComplete` unless both `opx.Si` and `cpx.Si` exceed `kTiny`. `barometer25` and `barometer27` make the same test on the clinopyroxene alone, and `barometer26` and `barometer28` make it on the orthopyroxene. These tests sit in front of calculations that already guard their own results. In the lines here, `barometer27` and `barometer28` reject a `K2` that fails `positive`. The files that change alongside this one repeat the same Si presence idea under different helper names, for example `opxAndGarnetPresent` and `present`. So "is this mineral here" is being answered a dozen times in slightly different ways.

I am removing the Si guards from these five pyroxene barometers, in step with the same removals in the other barometer and thermometer files. I am not replacing them with a shared helper inside each function. A helper would still leave every equation responsible for knowing which minerals it needs, and the inconsistency would come back the next time an equation is added. The gate on whether a mineral exists probably belongs wherever a combination of minerals is chosen, before any barometer runs. I still need to look at that caller and confirm it really refuses a combination whose mineral is missing. Without that check, these functions would now run on an all-zero formula.

With the guard gone, an all-zero clinopyroxene fed to `barometer25` goes straight into `pyroxeneTerms`, and in `barometer15` the `XCaOpx` expression simply sees zeros. I need to check that each path still ends in `NotComplete`, through `positive`, `usable` or a similar test, rather than storing a finite but meaningless pressure. `barometer26` is the one I want to read most carefully. It computes `K1` from `t.XCa` with no guard visible before the branch on 0.3785, so its later validity checks have to catch the degenerate case. `kTiny` stays in this file because `positive` still uses it.

Tests should cover two situations. First, a combination with a genuinely absent pyroxene should still come out not complete, and that result should now come from the central gate. Second, a pyroxene formula with valid cations should still produce the same pressure from each of `barometer15` and `barometer25` through `barometer28` as it did before. A third test is worth adding: call each of these barometers directly on a zeroed formula and assert it returns `NotComplete` without writing P. That pins down that the arithmetic guards alone are enough.